WriteWholeFile only makes a file writable when it is already read-only up front. Any other failed write goes straight to fatal with no retry. Every failed first attempt should log the attribute change, make the file writable, and try once more. Only then should it log "Cannot open file for writing" and abort, so the log shows each step in order.

Right now WriteWholeFile checks IsReadOnly before writing. If the file is read-only, it logs "Changing File attributes %s\n" and calls MakeWritable, then makes a single ReplaceFileAtomically attempt. When that attempt fails, it logs "Cannot open file for writing" and calls FatalCheckFailed. A failure that has nothing to do with the read-only flag never gets the make-writable-and-retry step. I want the retry to happen after any failed first attempt. So the first attempt runs only when the file is not read-only, and it returns early on success. A read-only file counts as a failed first attempt, which mirrors what an open for writing would do. After that comes the log line, MakeWritable, and one more try, and the existing fatal path stays as it is. The header comment has to be reworded to match.

A test should force failures that are not about attributes. A path under missing directories and a target that is itself a directory both fail twice. For each, after clearing dbg.txt, I check the log starts with the attribute line, then the cannot-open line, then "Abort at Common/File:". I match only a prefix because the line number follows. MakeWritable on a path that does not exist probably needs checking so it does not throw before the second attempt.